When a batch run fails on some files, the failure list is in the order the failures arrived, not the order the files were in. Once files are worked on out of order, or their results are collected later, the list reads as shuffled. Each entry also gives only a code, so the report cannot say why the operating system refused a file, for example a full disk. Failures should be listed in the files' order. Each reported failure should carry its list message and, when the system gave a reason, that reason and its name (such as "ENOSPC"). Front ends should no longer need to supply their own code-to-text lookup.

Today RunReport stores each failure as a file name and an int code in arrival order. CompletionText and AllFailures each take a messageOf callback from the caller to turn the code into text. AddRepeated pushes the same entry until the listed limit is reached and only counts the rest in unlistedRepeats_. Two things are missing: any sense of where a failure sits in the run, and the operating system's reason. The callers are moving to per-file steps that finish later and come back through TakeCompleted with an order index. Arrival order therefore no longer matches file order.

I'll store a ListMessage, an osError and an order in each FileFailure. Add takes the order, and a default sentinel, kInRunOrder, means "use the running count added_". That way callers that don't track places keep today's arrival order, and AddRepeated goes through Add. Failures() becomes a stable sort by order on a copy. The stable sort matters because repeats and unplaced entries can share or interleave orders, and ties must keep their arrival order. I prefer sorting on read to inserting in order, since Add stays cheap and the stored vector stays simple. The callback goes away: ListText and EntryOf give the text and code from the message, and ErrorName gives the errno name for the new errorName field. Callers in the time-correction and prefix runs, and any front ends passing messageOf, need updating. So do tests that compare ReportedFailure, since it gains a field.

Tests should pin down several things. Failures added with orders 3, 1, 2 come out as 1, 2, 3. Unplaced adds keep arrival order. CompletionText lists only the first ten after sorting and keeps the " - and an additional " tail for the rest. AllFailures fills the code, message and errorName, with errorName empty when osError is 0.